The automatic bend-sequence search is far too slow on parts where no valid order exists. With twelve bends, every set of folded bends ends up being weighed, and the same costly collision checks are repeated. The search should get much faster and return exactly the same results.

Today, expanding a state calls `m_checker.check(j, q != 0, folded)` for every unfolded bend and both pivot choices. The search can expand the same set of folded bends again when it finds a cheaper way to reach it. Each re-expansion repeats those checks, even though the result depends only on the bend, the pivot flag and the folded set. I should still confirm that `BendChecker::check` reads no other changing state. On a part with no solution, nearly every state is reached, so the repeated work dominates.

I could try to stop re-expansion with a closed set. That risks changing which sequence wins if the cost ordering is not consistent. Caching keeps the search identical. So I add a small `check` wrapper that memoizes `BendCheck` results per search object in an `unordered_map`. The key is a `uint64_t`: the pivot flag in bit 0, the bend index in the next five bits, and the folded set from bit 6 upward. This assumes bend indices stay below 32 and that the folded mask fits in the remaining 58 bits. Returning a reference is fine, because `unordered_map` element references survive rehashing, and `c.step` copies the value anyway. Memory grows with the number of visited states, which is bounded by what the search already explores. A benchmark with a twelve-bend part that has no solution should show the gain. Tests should confirm that sequences and costs are unchanged.